The TCP syslog listener can be held hostage by slow senders. Idle time is counted from the last bytes read, so a client that sends one byte every few milliseconds, or nothing but line feeds, is never disconnected. Once every connection slot is taken, each new client is closed on arrival, so a handful of such clients keep real senders out for good. The listener should judge liveness by complete messages, not bytes. A frame that never finishes should not stay open forever. A newcomer should get in when slots are full, and no one client address should hold every slot.

Today each accepted connection remembers only when it was last read. The idle sweep compares against that time, so any byte refreshes it. A sender trickling a line one character at a time, or sending bare line feeds between frames, looks busy forever even though nothing useful ever arrives. When max_connections are open, the next connection is closed at once. Sixteen such tricklers on a listener allowing sixteen would turn away every real client until they chose to leave.

The fix works on several fronts. Idle should count from the last complete message, or from the accept before the first one. A new frame deadline bounds how long one frame may take from its first byte, which needs the framer to report when a frame begins. That is what the framer's frames-begun count is for: line feeds between frames begin none. When the listener is full, refusing the newcomer is exactly what lets tricklers win, so instead the newcomer is admitted and the connection longest without a complete message is closed. Eviction alone would let one address churn through every slot and push others out, so an address gets a share, half of max_connections and at least one. Past its share, its own longest-idle connection gives way, and other addresses are left alone. A frame cut short by the listener is counted as received and unrecognised rather than handed on.

The test fixture has to grow with this. Per-address shares mean every test that opens several connections must choose where they come from. So the connect helper should take a source address and bind to it, since any 127.0.0.0/8 address is the loopback's own. Closing a socket that still has unread bytes can produce a reset rather than a clean end, and an evicted or timed-out trickler will often have unread bytes. So ClosedByPeer must treat ECONNRESET as closed, which needs errno.

The existing TcpLimits test encodes the old "third is closed at once" rule and must be rewritten. Its connections get distinct addresses; with what is probably a limit of two, the share is one, and a shared address would trigger the wrong rule. a sends a complete message before c connects, so b, which never sent one, is the longest idle and should be the one closed. The never-ending line check then moves to c. The total received becomes four because of a's extra line. I also want to wait for too_long rather than read it once, since the count and the stat can lag each other.

New tests should pin down the behaviour directly. One table test covers a line and a counted frame trickled a byte at a time, each closed by the frame deadline with one cut frame counted unrecognised. It also covers bare line feeds, with and without a message first, each closed by idle, where only the real message is handed on. Another fills sixteen slots with tricklers from two addresses, half trickling a line and half line feeds. It then checks that a real sender from a third address gets all 200 lines through in order, that every trickler is eventually closed, that unrecognised stays within one per line trickler, and that nothing is too long. A small test with four slots checks the share: a third connection from an address already holding two evicts that address's idle connection, not the older connection from elsewhere.

A helper class that sends a head and then a unit every 20 ms until send fails keeps these tests short. A jthread stop token lets its destructor end the thread and close the socket cleanly.